Importing large OSIS or Zefania XML files takes too much memory. The whole document is decoded into UTF-16 in one piece before parsing, so a file of hundreds of megabytes doubles in size in memory. Imports of big Bibles should run within modest memory, reading the text a little at a time.

Today XmlCursor builds its QXmlStreamReader straight from document.bytes. Given a QByteArray, the reader takes the whole document at once, so memory holds the raw bytes plus a UTF-16 copy of everything. I want the reader to pull from a device, so it decodes a few kilobytes at a time. I'll keep a QByteArray member that shares the document's bytes (implicit sharing, no copy), wrap it in a QBuffer, open it read-only, and hand that to setDevice.

Member order matters. buffer_ and device_ have to be declared before reader_ so they exist before the reader is set up and outlive it. QBuffer holds a pointer to buffer_, so copying the cursor would leave a dangling device, and copy construction and assignment must be deleted. The constructor body moves out of the header. Callers that build a cursor per pass, like a pre-scan for books to come, then stay cheap. A test should check that parsing, positions from where(), and well-formedness errors behave the same as before.